The complement operator "¬" only works when it arrives as the single byte 172. Typed as UTF-8 (C2 AC), it breaks into an unknown byte followed by a complement. Its token name is also not valid UTF-8, yet it reaches messages, the log and the window.

Today the tokenizer recognizes tkNot only as the lone byte 0xAC. The entry for tkNot in TokenKindNames is "\xAC", so any message that names the token carries an invalid UTF-8 byte. I want the name to be "\xC2\xAC". In ReadPunctuation I also want to treat 0xC2 followed by 0xAC as one tkNot token, the same way the two-character tokens ** and := are already read by peeking at Buffer[Position] and stepping Position forward. The single byte 172 must still work, because existing expressions rely on it.

A 0xC2 that is not followed by 0xAC must stay unknown (tkNone), so "\xC2" "1" gives tkNone followed by an integer. Tests should cover "\xC2\xAC" with the text C2 AC, mixed forms such as "\xC2\xAC\xAC" "5" evaluating to 5, and every kind name being valid UTF-8.